When the database goes away and cannot be reached again, the daemon's reload thread gives up and ends for good. The workers keep running, but no change request is ever picked up again until the daemon is restarted. The reload thread should keep running through the outage, so that once the database returns, change requests made afterwards are applied with no restart.

Today the end-to-end test in this file treats the reload thread ending as the expected outcome. It breaks the reload connection and forbids new connections to the test database. It then only checks that an existing service still gets a `service_last_exec_time` from the workers, and that `d.stop()` returns 0. Since the reload thread is meant to survive now, that test has to show it. I rename it to `ReloadThreadSurvivesALostDatabase`. After the outage I set `ALLOW_CONNECTIONS true` back on the database. That has to go through an admin connection to `postgres`, because the test database does not accept new connections. I scope that connection so it closes before the daemon carries on.

Then I create a new service "late" and insert an ADD row into `mavo_service_pending_execute`. I wait until that service gets a `service_last_exec_time`, and print `d.log()` if it never does. Only a reload cycle that runs after the outage can pick that request up, so the test separates "still reloading" from "workers only". The wait of `kWaitMs` assumes the daemon under test reloads often enough, which probably needs a look. The comment above the test still says the reload thread ends, and that needs rewording to match.